The transfer benchmarks time a full program send, and the "Verified" variants time a send followed by a read-back check. Nothing measures the read-back by itself. The only way to estimate its cost today is to subtract one benchmark's time from the other's, and that figure is noisy and mixes in the write path. I want benchmarks that time only the verification read-back of a program already on the sign, over both TCP and PTY. Read-back performance can then be tracked and tuned on its own.

Right now `transfer` launches the sign emulator over either PTY or TCP. It builds the write plan and works out the expected line bytes and frame count. Then, in the benchmark loop, it calls `transferProgram` with a `TransferOptions` whose `verify` flag comes from the caller. BM_TransferTcpVerified and BM_TransferPtyVerified therefore measure write plus read-back together. The read-back on its own never shows up as a number.

I'll add a `readBackOnly` parameter that defaults to false, so every existing caller keeps its current behaviour. When it is set, I send the program once, outside the timed loop, with default `TransferOptions`. That puts the emulator's stored data into a known state, and a failed send is reported with `SkipWithError`. Each timed iteration then calls `verifyProgram` directly against the same `link` and `plan`, with empty options and a null progress callback, and returns early before the normal options and loop are set up. This needs the ProgramVerify header. I could have added an option to `transferProgram` that skips the write. I don't want to: that widens a production API only for a benchmark, and `verifyProgram` already exists as the standalone entry point. The early return sits after the plan and byte counts are computed, so nothing is lost. I still need to check whether the shared code after the loop sets counters that the read-back variants ought to report as well. One edge case is that if the initial send fails, `SkipWithError` is called before the loop, so the loop runs no verification iterations. Skipping with an error should already mark the run as bad, but that behaviour is worth confirming.

The new BM_ReadBackTcp and BM_ReadBackPty use a line rate of 0, matching the other verified variants, and are registered with the same millisecond unit and real time. A useful check is that the read-back times come out below the matching Verified times and that neither hits the skip path.